The icon generator source doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and `main` wraps the output-directory conditional differently from the configured style. Bring this file into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The icon generator runs `main` to pick an output directory. That is the first argument if one is given, otherwise `resources/images`. It then rejects extra arguments or a leading dash with a usage message and exit code 2. None of that is wrong. The only problem is layout. The anonymous namespace puts its brace on the same line, while the style here wants it on its own line. The `dir` initializer breaks before the colon with aligned continuation, whereas the formatter wants the break after the equals sign and the whole conditional on one line.

Other files are probably getting the same treatment. I could hand-tune just these spots, but it's better to run the project's formatter over the file so the result is reproducible. Nothing semantic moves, so no new test is needed. The existing build and a formatting check settle it. I'll confirm the usage path and the default directory still behave the same afterwards.